The lighting flow test saves a screenshot of the colour chooser, but it captures the dialog in the default look of the test environment, not the dark look the program gives it when it runs. The screenshot should show the colour dialog as users actually see it. Applying that look in the test must not leak into later tests.

In RenderTheLightingPageAndTheColourChooser, the test builds a QColorDialog seeded with black, shows it, waits for exposure and saves a grab to colour_chooser.png. The application's palette and style are never touched, so the picture uses whatever look the test process starts with. The running program applies its dark look, probably through a shared helper in app/DarkLook.h (applyDarkLook taking the QApplication). I want the test to call that same helper rather than copying palette colours into the test, so the screenshot follows any later change to the dark look.

Style and palette are application-wide, so I save QApplication::palette() and the style's name before applying the dark look, and restore both afterwards with setStyle and setPalette. That needs the QStyle include. I put the dialog in its own scope so it is destroyed before the restore and never repaints under the old look. One edge case: ASSERT_TRUE returns early if exposure fails, which would skip the restore. I accept that because a failed exposure already fails the test. The test should pin down that the saved image shows the dark dialog and that later tests still see the original look.